Clicking the notification bell in the first moments after a window opens does nothing, because the drop-down list does not exist yet. Messages that arrive in that window are also never checked against each other, so an older firmware version for a camera can stay listed next to its newer one. The first click should always open the list, and the list should hold only current messages.

Today `on_notificationBtn_clicked` returns early when `m_pDialog` is null. The drop-down is probably made ahead about a second after the bell, so an early click is simply lost. I want the click to call `createDropDown()` itself, so it either uses the list made ahead or makes one on the spot. That exposes a second gap. Superseding only happens in `DialogNotification::receiveMessageAdd`, when a message arrives. Anything filed with `MessageManager` before the dialog existed was never compared, so a fresh dialog would show "1.1" and "1.2" for the same camera side by side. I'll pull the rule out into a static `supersedes(newer, older)`: different id, same type, a version that compares higher as text, and for type 1 the same deviceId. The constructor will use it, when `getMessageByAP()` is set, to drop older filed messages before it adds cards, and `receiveMessageAdd` will reuse the same rule. This keeps the text comparison exactly as it is now.

The test files messages while the store's signals are blocked, so the main window's list never hears of them. It then builds a fresh `WidgetNotificationBell` and checks that there is no drop-down before the click. After the first click there should be a visible one whose cards read "1.0" and "1.2", and the store should keep two messages.